The report object still carries its own windows. It opens the print dialog, shows the preview and runs the designer itself, and it keeps the printer. Anything that only loads and prepares a template therefore drags in widgets and printing. The engine should need no widgets. Whoever owns the report should supply those windows, and the printer choice and page setup should still carry over while the report stays open. If no windows have been supplied, a request to print, preview or design should fail with the usual template error, not crash.

Right now TSestava holds a lazily created QPrinter in a unique_ptr. That is why it needs an out-of-line constructor and destructor. It also exposes Tiskarna() and TiskniNa() next to Tiskni, Nahled and Navrh, all of which reach for dialogs. The preview dialog calls back into the report for printing, for the printer's page setup and for the designer. So the engine and its windows are tangled in both directions.

I want a small abstract interface in the report's header with three operations: print, preview and design, each taking the report and a parent widget. The report gets a plain pointer, Okna, which its owner sets. I give the interface a protected non-virtual destructor, because the report never deletes it. Tiskni, Nahled and Navrh stay on TSestava so existing callers keep working. They forward through a private okna() helper, which throws ChybaSablony when the pointer is null. I could have used std::function callbacks, or kept the printer in the report and moved only the dialogs. But the printer belongs with the windows, and one concrete object keeps the printer for one report. That is what lets the print dialog and page setup start from the last choice.

The concrete windows class takes over the printer, TiskniNa, the print-range clamping and a Priprav wrapper that shows the busy cursor. The preview then needs that concrete class rather than the interface, because it uses Tiskarna() and Priprav as well as printing and designing. Its constructor gains the windows as a first argument, and its calls go there instead of to the report. The catalogue gains a windows member next to Sestava1. Somewhere it must still point Sestava1.Okna at that member, probably in its constructor, and I need to check that. Any other owners of a TSestava need the same look.

The existing designer tests must build the preview with a windows object. A new test should pin down that a report with no windows handed to it throws ChybaSablony from all three operations.